When non-numeric text is left in the zoom field of the picture viewer, closing the viewer can crash. While the window is being torn down, the field corrects its text and reports the new value to a handler that is already half-destroyed. Closing must always be safe, and the junk text should still read as a zoom of 5.

The viewer connects ZoomEd's valueChanged signal to ZoomEdChange. The destructor is defaulted, so that connection stays live while the members are destroyed. When the spin box holds junk text and gets hidden during destruction, it probably fixes up the text and emits a corrected value. ZoomEdChange then runs against a window whose state is partly gone. The print form has the same risk with BreitEdit and HochEdit. I'll give each destructor an explicit body that disconnects those fields from this window first. A blanket blockSignals would also work, but disconnecting only this receiver is narrower and states the intent.

The test shows a 640×480 image and types "zoom" into the spin box's inner QLineEdit. It then expects the displayed size to be 32×24, which is the 5 % reading, and resets View. If the test gets through that teardown without crashing, the disconnect works.